The builder writes only a catalog table, with none of the other system tables that every Jet 4.0 file holds. It also does not build the catalog's index on (ParentId, Name). Files it makes should carry those system tables and that index, as Access's own files do. A user table that reuses a system table's name, or whose name has a character the catalog's name index cannot place, should be refused up front with a clear error, not turned into a broken file.

Today Writer::run plans a single catalog table from catalogTable() and then the user tables. The only name check is checkDistinctNames, so a table called msysobjects is refused as a duplicate. But a name like msysaces, or one whose characters the catalog's name index cannot sort, would pass. I plan the full set of system tables from the layout's system catalog and write the ones after the catalog empty. I give the catalog its Id primary key and a named (ParentId, Name) index, and each named index needs its own map row in writeMaps. Since names now go into an index, a new checkCatalogNames pass must run before any planning.

The tests should pin the exact messages. A clash with another system table names it as one that every Jet 4.0 file holds. 'ö' in Größe, a space in 'Order Details' from SQLite, and '_' on Jet 3 are each reported as a character the builder cannot place. The old msysobjects row should keep its "used twice" message.